When the host's input record throws while the CDA2 importer adds entries, `AddToInput` should not crash or let the exception escape. It should report failure and keep the host's message, prefixed with "CDA2: ", so that callers can see why the import was rejected.

Today `AddToInput` walks the parsed document and calls `Add` on the host's `host::IInput` for each entry. The host may throw, for example because its archive is locked. Nothing seems to stand between that exception and the caller, so the import aborts abnormally instead of going through the usual false-plus-`LastError` path. That still needs a look in the implementation. I plan to catch `std::exception` around the host calls in `AddToInput`, set the last error to "CDA2: " followed by `what()`, and return false. I prefer this to checking `Add`'s returned `host::Variant` for an error value, because the test host signals a refusal by throwing. Entries that the host accepted before the failure stay in its record, and I need to decide whether that partial state is acceptable. Nested containers probably need the same guard if their members are added in a separate path.

The test uses a host whose every `Add` throws "archivio bloccato". After a successful `InitXML` of the laboratory report fixture, it checks that `AddToInput` returns false and that `LastError()` equals "CDA2: archivio bloccato" exactly. That exact string fixes the prefix format. The test file needs `<stdexcept>` for `std::runtime_error`.